The default folder for kind 7 temporary copies should follow the engine's own process environment: use its TEMP value when no folder has been set, and /tmp when TEMP is absent. A TEMP value supplied through that environment should take effect here.

Today TemporaryFolder returns the folder given to SetTemporaryFolder if one is set, else it falls back to PlatformTemporaryFolder. The header describes that fallback as TEMP, else TMPDIR, else /tmp. It probably reads the platform environment directly rather than the one CurrentProcessEnv exposes, so a TEMP value supplied to the engine never reaches kind 7 copies. I'll drop that fallback and ask CurrentProcessEnv().Variable for "TEMP", falling back to "/tmp". TMPDIR is no longer consulted. I'll update the header comment to match and remove the PlatformTemporaryFolder declaration. Any remaining callers of that function elsewhere in the project still need a look.

Tests should pin three cases. A set folder wins over TEMP. With no folder set, TEMP in the process environment is returned. With TEMP absent, the result is /tmp, even when TMPDIR is present. One edge case needs checking: TEMP present but empty. Variable likely reports success for it, and then the empty string comes back unchanged.